When a report that a map could not be opened is up, and the user clicks the map's window beneath it, the window manager hands the keyboard to the map's window. Keys such as Ctrl+Q then stop reaching the report. Whichever window was clicked, the report or question should keep the keyboard, so that Ctrl+Q still ends the program and the edit is saved.

At startup, runApplication installs a chain of application-wide helpers. FocusReturn covers the case where closing a dialog leaves no window with the keyboard. InputInOrder makes keys typed right after a command find its deferred work done. Nothing covers the opposite case. A window manager activates a window that sits under a modal report, and the keys then go to a window that is blocked. So I want one more helper in the same family: when a window under a report or a question gets the keyboard, it passes the keyboard on to the modal window. Fixing this in each dialog would be scattered and easy to miss for new dialogs. I install it next to FocusReturn, before InputInOrder, and I need to check how the two interact.

The end-to-end test needs a second pass in which the map's window is clicked while the report is up. It should pin down that the active window becomes the report, and that Ctrl+Q then ends the program with the edit saved. waitForExit also has to handle a process that has already finished, and take a timeout.